The find window and the net trace have no benchmarks, so we cannot tell what they cost on a full board. Two cases worry me. A tester may paste a whole failure report into the find window: ten thousand lines of part, pin, probe and net names mixed in with ordinary words. A user may also type into the one-line entry, and every keystroke searches and redraws again. I also want to know the cost of tracing the biggest possible net, and how much heap the look-up tables take. Those numbers should be measured, not guessed, before we tune anything.

The benchmark file already covers hovering over a crowded spot and probe searches on a copy of the demo board. Each of those cases draws through the shared surface and flushes it. Nothing yet exercises `FindIndex` from search/Find.h, even though the find window and the net trace both depend on it. I want each new case to copy what the window really does: match the text, put the results into `Marks`, pick a side with `MostlyOn`, fit the view to `ItemBounds`, then `DrawBoard` and `Flush`. That way the number reflects a user's wait, not just the matching.

For the pasted report I build the text once, outside the timed loop, with a generator. It makes 10,000 lines, each about ten words. Some words match and some do not. The matching ones are a part like U-something, a probe number after "#", a part.pin form with a dot separator, and a NET name. The others are "FAIL", "measured", "1.2k", "(10k", "+/-5%" and "probe". Most of the indices wrap on different moduli, so the same words come back again and again. That matters because the matcher should remember a word it has already seen instead of resolving it a second time. I am reworking Find.cpp to keep a table of seen words without an allocation per word, and this benchmark is where that change should show up. Some generated names probably match nothing on the demo board, and that is fine. I record "words" as a fixed counter of 100,000 rather than counting the words. The benchmark fits to `kBoardArea` and not to the area the find window leaves uncovered, because no window exists here.

For typing, I alternate between "U12" and "U123" by flipping an index with `k ^= 1`. Every iteration then searches for something different from the last one, so no cache keyed on the previous text can skip the work. I read `r.rows.front()`, which assumes a one-line entry always gives at least one row. I believe it does, but that needs a look, because an empty result would be undefined behaviour. I wrap `Summary` in `DoNotOptimize` so the status text is actually built.

For the largest net, I set every other pin to "GND", starting at index 1 because pins are numbered from one up to `PinCount`. I do this before building the index, so the index sees the change. Then each iteration asks for `NetPins` and `TraceLine` and redraws. The counter reports how many pins were traced, which makes it clear how big the case is. I assume a string literal can be assigned to `Net`, though I should confirm that against its type.

For memory, I use glibc's `mallinfo2`, with `malloc_trim(0)` first so freed memory does not distort the reading. I count `uordblks` plus `hblkhd`, so that large mmapped blocks are included as well as the main heap. The result goes into an "index_MB" counter. This pulls in malloc.h and ties the file to glibc, which I accept for a benchmark. I fix the run at three iterations because the timing does not matter here. Each iteration destroys the previous index before measuring again.

These are measurements, not checks of behaviour. The new UI test on the real main window is where correctness gets pinned down: which items are found and traced, the pixels drawn in the found and traced colours, and that fitting keeps to the part of the board the find window does not cover.